The section kept for the next start is currently marked as accepted when the section window's check passes, before the engine has computed the section's properties. A dimension the engine refuses can then still be remembered. A section should be kept only once its properties are computed successfully, on every path that runs Ferrad.

In this file, the step that starts Ferrad calls start_engine, chooses the steel grade, and then returns status_ok(). It records nothing about the section being accepted. Today the section is kept by Kontrola_przekroju as soon as validation accepts it, and that happens before any engine run. So a section that passes the checks but that Ferrad then rejects still ends up written as the kept one when the program exits. I am moving keep_current_section(qv_) out of validation and into the places where the engine's status is read. compute_properties is one of them. Here, I call it only after status_ok() is true, and a failed start or a bad status returns false without touching the kept section.

Putting the call after the status check is better than keeping it in the validation step. If the engine refuses, the section that was kept before stays as it was. mnuKoniec_Click probably no longer needs its own guard against exiting with an unfinished choice, because Zapisz_cfg writes whatever is kept. Tests should check two things. After a good engine status, the kept section is the current one. After a refused status, the earlier kept section is still there.